When a client stores a new output block while the gripper port is still coming up, the handshake or reset writes end its waiting and the block is never sent. A block a client stores must still go out unless that very block was written.

Today writeIOLinkProcessDataOut takes an EndWaiting argument that defaults to any. With any, a successful write clears NewPduOutDataFlag whatever NewPduOutData holds. Only exchangeProcessData passes ifStillThis, which clears the flag only when the stored block equals the one written. The handshakes and reset rely on the default, so a client block stored during port bring-up is marked as done although a different block went to the device. That is where the loss comes from.

I could switch the default to ifStillThis. But no caller should be able to cancel a client's block by writing a different one, so I am dropping the enum and the parameter entirely. The flag now clears only when s.NewPduOutData == pdu_out. A handshake that happens to write the same block as the waiting one still ends the wait, which is correct because that block did go out. On a failed write the store is untouched and the flag stays set. exchangeProcessData loses its argument. Every handshake and reset call site needs a look, in particular any that expected its write to discard a waiting block. Tests should check three things: a handshake write of a different block leaves the flag set and the next exchange sends the client block, a write of the same block clears the flag, and a failed write clears nothing.